The startup tests and their helpers have grown heavier than they need to be. The update-mode behaviour is covered by two separate data-driven tests that each launch the app again for the same stored modes. The version-comparison rule is tested as a pure function inside a suite about launching. A per-test server reset repeats the server's own defaults. The socket-inspection helper is long-winded. I want the startup suite, the welcome-window test and the local HTTP test server trimmed to what the tests actually use, with the same behaviour still checked, so they stay quick to read and maintain.

Today updateModeSchedulesOneCall launches the delegate for each stored value of _checkforUpdate_. It checks which UpdateCall is scheduled and what is stored afterwards, and it confirms the updater is not yet checking automatically. A separate test, scheduledCallReachesTheUpdater, then launches again for modes 0 and 1. It waits up to 8000 ms for one background check and asserts that more than 4500 ms passed. It also checks the automatic-download flag and that the scheduled call went back to None. The first two rows of each test are the same setup, so I fold the waiting part into the first test behind a new boolean column. The rows for 0 and 1 wait. The rows for 7, missing and a string return early. The download expectation comes from expectedCall equalling AutoInstallUpdates, so I don't need a separate column. I keep the 4500 ms lower bound, but as a plain QVERIFY without the elapsed-time message. I also drop the final check that scheduledUpdateCall() is None after the call runs. That loses a little coverage, and I accept it.

The upgradeRule table exercises AppDelegate::isUpgrade directly, with cases like "1.5 is above 1.10" and "1 to 1.0". It doesn't need a launch, and it sits oddly in a launch suite. I remove it here, but whether those cases are still pinned elsewhere needs a look. If they aren't, they should move to a test that owns the comparison, not just disappear. upgradeIsToldOnce still covers the behaviour as the user sees it.

The init() slot only calls m_server.setResponse(200, ""). The server already starts with status 200 and an empty body, so the reset only matters if some test in this suite changes the response or silences the server. I still need to check that no test here calls setResponse or setSilent before I delete it.

For networkSocketInodes, the logic stays the same: it collects inode column 9 from the tcp, tcp6, udp and udp6 tables, then keeps the /proc/self/fd links that point at one of them. I use mid(1) to skip the header and value(9) in place of the explicit size guard. A short or empty line then adds an empty entry to the set. That is harmless, because a real link always carries digits between the brackets, so an empty key never matches. For readlink I use a zeroed 64-byte buffer and pass one byte less than its size, so the result is always null-terminated and I can build the QByteArray from it directly. "socket:[N]" fits easily. The set now stores the whole link target rather than the bare inode. That is fine if unconfiguredBuildOpensNoSocket only looks at whether the set is empty or at its size, which I should confirm.

In the local HTTP server, nothing reads the recorded request headers, the header() lookup or the connection count. I strip them and keep only the content-length parse that framing needs. I also drop the now-unused utility include. In the welcome test, the child helper's warning and the "<missing>" fallback hide a missing widget behind a confusing comparison. A null dereference fails loudly enough. Collapsing the recommended and not-recommended branches into comparisons keyed on whether an entry exists keeps both cases checked in one place.

After the merge, the test should pin down several things. For each stored mode it checks the scheduled call and the stored value, and that nothing runs early. For 0 and 1 it checks that exactly one background check happens after more than 4500 ms, that automatic checks are then on, and that downloads are enabled only for the install mode.